Several test files each carry their own copies of the same helpers: installing a private firmware catalogue as the built-in index, a fake display-sleep request that counts creations and releases, pointing the temporary-files location at a private folder, and building zip archives with their digests. The copies have already begun to differ, and the firmware manager tests do not isolate the temporary-files location at all. I want one shared set of test helpers that every suite uses, so the suites behave alike, stay isolated from one another, and a fix to a helper reaches every test.

This manager test file defines two helpers privately. The first is a catalogue class. It writes a Solvane version list and a small Dunmere list into a TempFolder. It builds an index JSON whose device entries carry connection strings and file URLs. It swaps INDEX_FILE to point at that index and restores the saved pointer in its destructor. The second is FakeAssertion, a DisplaySleepAssertion. Its create() counts the call, marks it held only when the configured result is zero, and returns that result. Its release() counts only when it actually drops a held request. The end-to-end and download suites each have their own versions of the same ideas: a CountingAssertion, a ScopedTempDir that saves and restores TMPDIR, and makeZip and md5Of helpers.

The trouble is the duplication. The end-to-end suite's counting fake always succeeds and does not count releases. This file's fake does both. A test author moving between files gets subtly different behaviour under similar names. This file also never redirects TMPDIR, so anything the manager writes to the temporary location can collide with other tests.

I am moving all of this into shared support headers. FakeDisplaySleepAssertion replaces both fakes and keeps this file's richer semantics: a configurable result, held set only on success, and release counted once. With a result of zero it does everything the end-to-end suite's counting fake did. ScopedTmpDirEnv replaces the hand-written TMPDIR save and restore. TestCatalogue gains publishList for a named model and install for the INDEX_FILE swap. I am not keeping the local class and just including the others' helpers, because the point is a single definition.

In the fixture, the two lists are published and the catalogue is installed in the constructor. The scoped TMPDIR member is declared before the catalogue. Members are built in declaration order and destroyed in reverse, so the temporary location is in place before the catalogue writes anything and is restored only after the catalogue has cleaned up and put INDEX_FILE back. That probably matters if the shared catalogue writes its files under TMPDIR. Both fakeSolvane and the no-handler test switch to the shared fake type. The TempFolder include goes away here, since the catalogue no longer owns a folder in this file.

One edge needs checking. The old index gave Dunmere three connection strings, including an "Updater" form, and gave Solvane two. Tests here match on those port names, so the shared catalogue must produce the same strings from the model name alone, or device matching will quietly change. I also need to confirm that install restores INDEX_FILE on destruction exactly as the old destructor did. I should confirm that publishing a list with irregular entries, like the nameless and empty-description entries in the Solvane list, passes the JSON through unchanged.

For tests, every existing case in this file should pass unchanged. That is the real check that the shared helpers behave as the local ones did. The no-handler test in particular still relies on the fake reporting both creation and release. Worth pinning down as well: after a fixture ends, INDEX_FILE and TMPDIR are back to their prior values, and a fake built with a non-zero result never counts a release.